The test certificate builder cannot make a certificate that carries a critical extension no TLS library recognises. Tests of the session's TLS verification callback need such a certificate to check, in a real handshake, how an unhandled critical extension on the insurer's certificate is treated. Please let a certificate spec ask for one, with the default remaining an ordinary certificate.

Right now makeIdentity builds a certificate from a CertSpec. It adds the configured extensions, such as subjectAltName and CRL distribution points through addExtension or addCrlDistributionPoints, and then signs it with SHA-256. Every extension it can add is one that OpenSSL recognises. The verification-callback tests in the CRL session test file used to build an X509_STORE_CTX by hand with a chosen error, through failingAt. Those tests are moving to real handshakes in tls_test.cpp, so the failure has to come from the certificate itself. An unhandled critical extension is that kind of failure. I will add a boolean to CertSpec that defaults to false, so existing specs are unaffected.

addExtension goes through the nconf/v3 machinery by NID, and that only handles known extensions. So I will build the extension directly instead. I take a private OID, 1.3.6.1.4.1.55555.2, parsed with OBJ_txt2obj in numeric-only mode. The value is an octet string holding a DER NULL (05 00). X509_EXTENSION_create_by_OBJ creates it with critical set to 1. Each allocation goes into a unique_ptr with its matching free function, and any failure returns false so that makeIdentity yields an empty identity. The extension must be added before X509_sign, or the signature would not cover it. A test should confirm that verification of such a certificate reports an unhandled critical extension.